The FilesList test source does not match the project's formatter style. Several assertions, lambdas and action-creation calls run past the column limit. Some wrapped expressions put the `+` at the start of the next line. A tiny one-line helper is spread over four lines. Running the formatter over the file therefore produces churn that has nothing to do with the tests. I want the file to come out of the formatter unchanged, like the other sources being brought into line, so later edits show only real changes. Test behaviour must stay exactly the same.

This file exercises the files list: selection, double clicks, the status bar text for sizes and lock messages, the context menus built from action groups, and the navigation buttons' tooltips. Nothing in its logic is wrong. The problem is layout. A number of lines exceed the column limit the project's formatter enforces:
- the `startsWith` check on the `big.img` status,
- the readable-check lambda passed to `setReadableCheck`,
- the locked-entry `QCOMPARE`,
- the `rightClick` point expression,
- the two `Actions::createAction` calls,
- the bookmark button tooltip comparison.

The `b.txt` status comparison also wraps in a style the formatter does not produce. Its first continuation line begins with `+`, where the configured style breaks after the binary operator.

The neighbouring test files and the RunMake source have the same drift, including include blocks that are out of order. So this is one piece of a wider cleanup, not a standalone fix. I'll make the file look exactly as the formatter would leave it, rather than choosing my own line breaks. Otherwise the next automatic run would rewrite them again, and the noise would come back.

One alternative would be to raise the column limit or loosen the style so these lines already pass. That moves the problem instead of solving it, because other files already follow the stricter layout. Another would be to exclude test sources from formatting. But tests get read and diffed as much as the code they check, so they deserve the same treatment. Reformatting the offending spots is the cheapest change that stays consistent.

A few spots need care, because they are where a reflow could change meaning:
- The short `centre` helper should collapse onto a single line, since the style allows short functions inline. Its body, `visualItemRect(item(name)).center()`, has to stay the same.
- The lambda given to `setReadableCheck` becomes a braced body on its own lines. It must still return the negation of `baseName().startsWith("secret")`.
- In the `b.txt` comparison, moving the `+` to line ends must keep the same concatenation: path, the size text, then `humanReadableDateTime` of the file's modification time.
- The string literals must survive untouched. The status and tooltip messages are compared character for character, and a wrapped literal would silently break the test. Only the whitespace between tokens moves, never the inside of a `QStringLiteral`.

Nothing else in the project depends on this file's layout, so no other code needs updating for it. The related test and source files get the same treatment in the same sweep, so the whole tree ends up formatter-clean together.

For verification, no new test is needed, because behaviour must not change. The existing cases should still compile and pass as before:
- the status texts for 5.00G and 100b,
- the locked-entry message,
- the context-menu groups,
- the button tooltips.

What I really want pinned down is idempotence. Running the formatter over the reformatted file should leave it untouched. That is the check that keeps this from drifting again.